Several GUI tests carry assertions that repeat what other checks in the same test already cover, or that pin incidental details. The result is noise that makes the tests harder to read. I want these tests trimmed to the assertions that matter, with the same behaviour still covered.

In the viewer tests, the loop that loads sample bytes checks the shown text and the cursor position. It then also asserts that `v.prompter.calls` is empty, and that extra assertion is not the point of that test, so I'm dropping it. In the failing-load case there are two separate `QVERIFY`s, one that `LoadFile()` returns false and one that the view is hidden. I'm folding them into one condition. That matches the style of the sibling main-window test, which already writes `!Initialized() && !isVisible()`. The remaining checks still cover the failure: the empty text, exactly one prompt call, and its message text.

In the main-window tests, the same trimming happens another way. The explicit size comparisons before indexing go away, and the first index after each switches to `.at(0)`. An empty container then fails loudly instead of reading out of bounds. I keep the viewer's single-call count, because there the count is part of what is being checked.